When a child run in the pool tool finishes, it assembles its report's deepest board with its own copy of the rule the solver uses when it keeps a deepest board. The two copies can drift apart, and then the pool reports a board the solver would not keep. The report should carry exactly the board the solver's rule gives. The run-bound status text should scale node counts the same way the statistics do.

Today the child's stop path builds `RunReport` with an empty board, fills it with `emptyCode`, and copies `search.deepestBoard` for the fill-order squares of depths 0 through `search.deepestDepth`, plus the hint slot. The deepest-board code already builds the same board inside `takeDeeperBoard`, and its comment explains why deeper squares must stay empty: they hold older attempts or pieces from a loaded board that the run never reached. I will pull that construction out into one function in the deepest-board module and call it from both places. The report can then be built in a single const aggregate initialisation. The order of writes differs (hint first rather than last), but both values come from `search.deepestBoard`, so the result is the same. When `deepestDepth` is -1, only the hint is copied, as before. A test should check that a child's reported board matches what `takeDeeperBoard` would measure, with every square past the reached depth empty.

Separately, the status line divides integer node counts by a bare `1e9`, which relies on implicit integer-to-double conversion. I will use the G-node scale constant that is probably declared in the statistics table header, include that header, and cast explicitly to double. The printed format stays "%.2f G of %.2f G nodes".